On the Moon, a crew member who steps out of a landed capsule is made at the capsule's origin and drops a metre, logged as a landing at 1.8 m/s. The simulator instead sets them on the ground, which can lie below the mean radius. Landing, touchdown and altitude should all use the real ground height.

Today `World` treats the ground as `body().radius` everywhere: in `land`, in `settle`'s check for a vessel inside the body, in `checkTouchdown`, and in the altitude that `fillLandedStatus` reports. It ignores the world's surface elevation, which is often negative on the Moon and Mars. So the member made at Pod's origin falls, and the example test expects "landed on the Moon at 1.8". I will make all of these use a single ground radius, the mean radius plus the elevation. Patching only the capsule example would leave every other landed vessel at the wrong height.

`settle` then has two cases. A vessel below the mean radius goes to the global z axis, where the simulator puts it. A vessel above the mean radius but below the ground is lifted radially onto it. In the test, the member's creation should read "created, 1 m from Pod", probably because the member now stands on the ground a metre below the capsule's origin. The ordered expectations should no longer list the landed event at 1.8, and the later placement landing at 0 stays.